Choosing New Game from the menu while a hand is in play needs to leave a clean table. After a deal and a hit, the player's and dealer's cards, the split cards, the total lines, the hand counts, totals, hand texts and stored hand values, and the whole odds panel should all be cleared. That panel covers the stand, hit, double and split figures, the 17 to 21 and bust rows, the per-card list and the player and dealer totals. Nothing from the abandoned hand should remain to confuse the next one. This should be covered by a test.

The existing New Game tests check the reveal case (the table is cleared, the bet is kept and "shuf.wav" plays) and the half-second wait before the shuffle. None of them looks at what happens to a hand that is still being played. A hand in play carries a lot of state: up to table::MaxCards card images in each of four rows (playcard, dplaycard, s1, s2), the caption lines L1, l2 and l3, PlayerCardCount and DealerCardCount, the totals, the hand text strings, the PlayerHand and DealerHand arrays, and the odds panel with its percentage labels, its 17-to-21 and bust rows, the lplay list and lptot/ldeal. It is easy to reset most of this in the mnung handler and miss a piece, and I still need to check the handler to see what it actually resets.

To reach a realistic state I script the cards 7, 10, 2 and 3. I bet 10 through Text1, deal with Command3, let the deal animation finish, and hit with Command1. I assert that the third player card and some odds panel labels (lstandpe, l17t) are visible, so the test proves the panel was really up before New Game. I also put a value into l3 by hand, so that clearing it is something the test actually observes.

After the mnung click I check every index from 1 to MaxCards in all four card rows, not just the cards that were dealt, because leftovers in any slot would show through in the next deal. For the hand arrays I check indices 1 to 100. For the panel I list each label by name, so a failure reports which label stayed visible, and I check that all 21 lplay captions are empty. If the handler misses any of these, it has to change to reset them as well.

I keep this as its own test and do not extend the reveal test. The two paths reach New Game from different states, and during the reveal the bet is deliberately kept. Here I say nothing about the bet or the shuffle sound. The test only pins down that the table and the panel are cleared.